When the picture build tool fails on a window, such as when a picture cannot be drawn with the program's fonts, its message does not say which window's picture failed. The error output should name the failing window, so build failures can be traced quickly.

Today main wraps the whole loop over InfoPictures::Windows() in one try block. Drawing a picture can now raise Exception, for example when a font file is missing or a character has no glyph in the program's fonts. The catch then prints only e.Message and returns 1. By that point the loop variable is out of scope, so the message cannot say which window it came from. Some messages, such as the undrawable-character one, quote the text but not the window, which leaves the failure hard to place.

I'll move the try inside the loop body, so the handler can print the window name before the message and still return 1 at the first failure. I'm not collecting errors and carrying on, because a partial set of pictures is no use and the first failure is enough to act on. The write-failure path keeps its own message and exit code. A test should check that the tool still exits 0 when every window draws. It should also check that a failing draw exits nonzero with the window name on stderr.